The set of input fields (inductance, currents, voltages, frequency, current density, gap, wire diameter) is spelled out separately in several places: reading numbers for a run, and binding dialog controls. That makes adding or reordering a field error-prone, so it should be defined once and shared.

Right now ReadInputs first swaps commas for points in eight of the text fields, then builds InputNumbers by hand. It calls ReadLeadingDouble on each field in a fixed order, and dprov gets separate handling through CommaToPoint. The dialog's DoDataExchange has its own list of the same fields, and so does the test. These copies can drift apart, and the positional InputNumbers initializer lets two fields get swapped without the compiler noticing. The dialog already moves to a shared input table through InputLines(). So I want the number conversion to come from one place too, and run.v becomes ReadInputNumbers(run.in).

For now the comma-replacement loop stays where it is. I still need to check that ReadInputNumbers turns commas into points for dprov, or reads from the already-cleaned texts, so that "0,5" parses exactly as before. I also need to check that it reads from run.in, the same source the local f refers to. Tests should pin that every field lands in the right InputNumbers member, commas included, and that run.r.read still mirrors run.v.